Today every declared control gets its template name, such as label_7, as its accessible name, so screen readers announce internal identifiers. The window and each shown control should instead expose a meaningful name and role to assistive technology, while the template name stays available for lookup.

The template-form test currently checks that a declared control's native widget carries its name as accessibleName. That is exactly the problem: the binding code copies the identifier into the accessibility tree, so a label is read out as "label_7" instead of its text. The name still has to go somewhere, because FindControl and GetName depend on it. objectName is the natural home, and the controls test already expects objectName to be "label_7". So I stop setting accessibleName during binding and keep setting objectName. The controls test then expects an empty accessibleName. Qt probably fills in names from a label's text or a button's caption, and forms add explicit names where needed.

In this test I change the assertion on label_7 to objectName. The rest stays the same: template lookup, GetName, and the typed FindControl returning nullptr for the wrong type. The per-form tests pin down the real accessible names and roles, and they check that no shown control is nameless. Empty labels are skipped in that check.